The entry list in the claim form only lets me move selected rows one step at a time with the up/down commands. I can't drag rows into place, and clicking a column header doesn't sort the list. The header of the tick column should tick or untick rows in a useful way: with several rows selected, tick just those. Rows are the claim's order, so reordering has to work naturally and carry through to the document.

Today the model only offers moveRowsBy, which shifts an ascending set of rows by one step and returns false when the first or last row is already at the edge. There is no moveRows override, so the list view's internal drag-and-drop has nothing to call. There is no sort override either, so header clicks do nothing. The form is moving from a plain QTableView to CListCtrlEx, and its header signals which column was clicked. I want the model to expose the standard hooks rather than let the view reorder things behind its back. So moveRows serves drag reordering, and sort(column, order) serves header sorting. Dates compare with the serial number as the second key, fare and balance compare by value, and every other column compares its text code unit by code unit. That keeps the order the same every time and ignores locale. sortKey gives that text and is also usable from tests.

In place of the single step I want two primitives. gatherRows collects a selection into one contiguous block at a start row, and applyOrder takes a permutation where newOrder[i] is the present row that becomes row i. Both sort and the move commands can then be built on one reorder path, probably with layoutChanged so selections survive. setClaimFlags holds the tick-all rule: with more than one row selected, the selected rows get the value and the others get its opposite; otherwise every row gets the value. Tests should pin down that rule with zero, one and several rows selected. They should also check that equal dates fall back to the serial number, that the relative order of the other rows survives a gather, and that a permutation applied to the rows round-trips.